Behind a proxy, our HTTP downloads hang until the time-out fires and then fail. The proxy keeps the connection open after the response, but the client reads the body until the server closes, so it never stops. The body should end once the announced Content-Length has arrived. A reply to HEAD, or a 204 or 304, should end with its head. Anything sent past the announced length should be dropped rather than kept. Separately, a file-mode download (a product download) has no size cap at all. It should have a sensible one, so that a runaway response cannot fill the disk.

Right now the head parser records Content-Length, but nothing uses it to stop reading. The comment on contentLength() says it "never cuts the body", and the ResponseFields comment says the body runs until the server closes. A connection that stays open therefore leaves exchangeOnce reading until TimeOut, which ends the call with the time-out text. A HEAD reply also takes in whatever bytes follow its head. The existing test expects http.Body to be "two" after a HEAD, and that expectation has to become empty.

I want the body length decided from the head, not from the close. If the method is HEAD, or the status is 204 or 304, the length is zero, whatever Content-Length says. Otherwise it is the announced length. With no length, reading still runs to the close. Extra bytes past the length get dropped, and bodyOverran() lets tests and callers see that it happened. Trusting the length only works if it is well formed. Content-Length given twice, or given as anything other than a plain decimal that fits in 63 bits, sets contentLength_ to -1 and raises contentLengthMalformed(). A Transfer-Encoding field means the body bytes are not the content this HTTP/1.0 client expects, so the parser reports it through transferEncoded(). All three flags are reset at the start of each exchange, the same way contentLength_ is.

For the size cap I add kMaxFileBodyBytes at 1 GiB. The sink checks the announced length against it before storing anything, and checks the running count on every append. Either way the call ends with "Response too large" and leaves no file. Tests should cover these cases, each with the connection held open, in both memory and file mode: exact length, zero length, overrun, HEAD with and without a length, 204, and 304 with a length. Every case must return promptly with no error.